The story's two cursor calls are easy to confuse. `move_cursor` first hands text typed with screen updating off to the office and then moves. `go_to` moves without handing anything over. Neither name says which is which. Editing code such as text insertion, section breaks, fields, pictures and the selection display has to get this right every time. Anyone reading a call site should see whether pending text reaches the office first. The batching header also bundles too much. Editing code should include only the parts it uses, and editing behaviour should stay as it is.

Today `Story::move_cursor` calls `flush()` and then `go_to`. `go_to` walks the office cursor with `goRight`/`goLeft` in chunks no larger than `max_step`. It throws the "der Text wurde außerhalb von Word geändert" error when a step fails. In this file, `insert_text`, the split inside `insert_section_break`, `insert_field`, `put_in_text`, `reinsert_picture` and `show_selection` all use `move_cursor`. Each of them writes into the office text or points the view at it, so pending text must reach the office first. `flush` is the right thing to happen at every one of those sites. Only the name is wrong, because it hides the flush.

I am renaming the pair to `flush_and_move_cursor` and `move_cursor_without_flush`. That way the choice is visible wherever the cursor moves. I considered keeping `move_cursor` and only renaming `go_to`. But then the name that flushes would still read like the plain one, and that is the mix-up I want to end. In this file every call becomes `flush_and_move_cursor` and nothing changes meaning. The same goes for `cursor_at_selection` in the format code and `add_textbox` in the shapes code. `cursor_over` also flushes through the renamed call.

In `insert_section_break`, when the split is at the section's start, the split lambda moves back to `pos` and then to `pos + 1` after inserting a paragraph break and setting its style. `flush` has already run at the top of the function. So the second and third flushes have nothing left to hand over and should just return early. I am keeping the flushing variant there rather than the cheaper one, because it is the one that is always correct. Picking the non-flushing variant should stay a deliberate choice for positions the office already holds.

The batching header is being split. This file needs the text-gathering part and the paragraph-mark part, so it includes those two headers instead of `word_batch.h`. The selection and documents files need their own replacements. I still need to check that everything this file uses from the old header, such as the pending-text types and the paragraph-mark helpers it calls, is declared in one of the two new headers. At the same time, the story's `lost` string becomes an optional "given up" state with a helper that refuses later calls. `flush` checks it first, so every flushing move refuses once a story has given up. I should grep for any remaining reader of `lost`. Chunked stepping moves into a shared `walk_cursor`.

Tests should pin down that typing with screen updating off and then inserting a field, section break or picture puts them after the typed text. They should check that `show_selection` lands on the mirror's position after pending text. And they should check that a story that has given up refuses an insertion with its reason instead of writing at a wrong place.